Once the level's time runs out, a cascade that is still resolving can destroy items, and those destroyed items currently add time back to the clock. A level that has already been lost can then be rescued or even won. After time is up, destroyed items should give no time, and the level should stay lost.

When the clock runs out, the panel probably begins its time-up sequence: it shows a message, then slides out, and the game moves to GS_LOST. A GE_ITEM_DESTROYED event carrying an EFFECT_DATA count can still arrive during that sequence from a cascade in progress. The handler seems to credit time for the destroyed items no matter the state, which pulls the time fraction back from 1.0 and can let the level end as GS_WON. The fix is to have the item-destroyed handling check whether time is already up and skip the time bonus when it is. I want this guard at the point where time is credited, not a rule that drops the event entirely, because other effects of a destroyed item may still need to run. I need to look at where that handler lives before deciding.

The test boots to play and runs the clock out. It then posts a destroyed event with a count of 3 and waits for the panel message. After a few steps it expects getTimeFraction to still equal 1.0. Finally it hides the message, starts the slide motions, and expects the level to end in GS_LOST rather than GS_WON.